The demo goes silent during long analyses that search the whole network: costs-to, the toward service area, and closest facility. On big networks this can look like a hang. It should show progress on stderr, the way it already does while loading a large file, and `--quiet` should turn that off.

Today `NAnalysisInput` carries the mode, the limit, the cost field, the kerb side and the restrictions, but nothing the searches can report progress through. So `CostsTo`, `Closest` and the toward branch of `Within` call `FindCostsTo`, `FindClosestFacility` and `FindServiceAreaTo` with no progress hook at all. The search functions seem to accept an optional progress pointer already, which probably still needs a check. I will add a `const NProgress_stru*` to the input, defaulting to null so every other mode and caller keeps its current behaviour, and include the Progress header. The mode functions then just pass it through. I prefer this to a global or a new parameter on every mode function, because the input struct is already the single channel from the demo into the analysis.

On the demo side, `AnalysisStage` fills in the pointer unless `opt.bQuiet` is set. Its callback waits 500 ms after the start before it prints anything, then prints no more than once per 500 ms. It clamps the fraction to the range 0 to 1, and because of the wait short runs print nothing; it only writes "done" if a line was shown. The `--quiet` help text needs updating too. A test should check that a null pointer leaves the results unchanged, that quiet mode prints nothing, and that the forward service area does not poll.